The menu sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code, not one. Short member functions are squeezed onto a single line. The section-to-menu table packs several entries per row with ragged alignment. I want the file that builds the session's File and Options menus, along with its sibling menu files, to follow a single house style. Menu behaviour, titles and ordering must not change. Diffs in later work should show only real edits, not incidental reflowing.

The session menu file builds the File entries: Open, the recent documents submenu with its Clear Menu item, Open at Bookmark, Remove Bookmarks and Save As. It also builds the radio pairs under Options, which are Text to Speech On/Off and the show and hide pairs for the position and control strips. All of that logic is correct. What is wrong is its shape. The QFileDialog::getOpenFileName call, the QObject::connect for the Clear Menu action, the loadMaterialFromFileName call inside the bookmark callback and the Remove Bookmarks addCommand each run past the width the project keeps to. The pair lambda's parameter list does too. The closing brace of namespace qor carries a two-space comment.

The cause is a style that was applied inconsistently, probably because the formatting rules were tightened after this code was written. The fix is to make the whole group of menu files conform in one pass. That covers this file, the MenuBuilder source and header, the app, users, display and drill menus, and the task dispatcher. Doing it piecemeal as each file is touched would keep mixing layout noise into functional changes. Three rules are involved. Lines wrap at the narrower limit. Trailing comments get one space before them. Short function bodies such as MenuBuilder::menu, TaskDispatcher::post and TaskDispatcher::hasCommand move onto their own braced lines.

The wrapping should follow whatever the formatter does on its own. I don't want hand-chosen breaks, because the next automatic run would undo them. That explains some shapes that look odd at first. The speech pair breaks right after the equals sign, and its lambda body sits shallower than the strip lambdas. The strip pairs instead keep pair( on the first line and move the off title and the lambda to a continuation line. The About entry in the app menus becomes a chained call broken before .addCommand, so that ->setMenuRole stays readable. I accept these instead of restructuring code to look nicer, for example by pulling the lambdas out into named locals. That would be a real edit hiding inside a formatting change.

The kSectionMenus table deserves care. It ends with a trailing comma, and it is meant to go one entry per line, which makes the order easy to check against MenuSection. The static_assert on sectionsInOrder still guards that order. I must not reorder or drop any entry while reflowing it, and the assert compiling is the check that I haven't. The same goes for the index comment on MenuOf::menu and the comment on Section::end in the header: only the spacing changes, not the wording.

Nothing else should change. String literals passed to QMenu::tr must stay exactly as they are, or translations stop matching. Lambda captures and the std::max<int32_t> clamp on the bookmark position must stay as they are. The early return when the speaking preference already matches must stay too. I will go through each wrapped call to confirm its arguments keep their order. The risky spots are the loadMaterialFromFileName call in the drill menus and its condition split across an && operator.

No new behaviour needs testing. The useful checks are that every touched file still compiles and that the existing menu tests still pass. Running the formatter a second time over these files should produce no further changes, which shows the layout matches the configured style. A quick look at the built menu bar, with File, Options, Readers, Content and Help in the same order and the same entries, will confirm the pass changed nothing a user can see.